When the output-cleaning step fails, the user is left in the dark. The cleaning program's standard error goes wherever the parent's stderr goes, nothing useful reaches the debug log, and the pipeline quietly keeps the imposed output without saying why. I want the program's error text kept out of the user's way but recorded in the debug log. The user should get one short line explaining why the output was not cleaned, such as Ghostscript's "Error: ..." line, the program's exit status, or a page-count mismatch. A window's batch run should only log it.

Right now RunProgram builds a platform::RunOptions with only a timeout. It logs "ShellExecute lpDirectory" before the run. It sets keepWaiting so the UI keeps handling messages. After RunAndWait it logs the exit code, or -1 if the program did not exit normally, plus any start error. The child inherits our stderr, so whatever Ghostscript or the cleaning script prints is lost to us. CleanOutput can only tell that the cleaned file's page count is wrong. It cannot tell why.

RunAndWait is gaining an errorFile option, which opens the given path on the child's stderr through posix_spawn file actions. I want a second entry point that uses it: RunProgramKeepingErrors. It should run the call exactly as RunProgram does, read back what the program wrote, delete the file, write that text to the debug log and return the result together with the text. To avoid copying the logging and waiting code, I am moving the shared part of RunProgram into an internal RunLogged that takes the options by value. RunProgram then sets only the timeout, and the new function sets only errorFile. RunProgramKeepingErrors has no timeout of its own. It keeps the default-constructed value, which is RunProgram's default when no timeout is passed.

A chatty or looping program could write a very large stderr. So I read at most the last 64 KiB: open at the end, seek back by the limit clamped at zero, read, and cut to gcount in case the read comes up short. The tail is better than the head because the final complaint is usually the one that matters. If the file cannot be opened, for example because the program never started, the text is simply empty. I then call std::remove on the file without checking the result, because a missing file is fine.

FailureReason turns this into the single line the user sees. It walks the text line by line, trimming whitespace. The first line that begins with "Error:" wins, since that is Ghostscript's convention. Otherwise it uses the last non-empty line. If the text is empty, it falls back to the way the program ended: "exit status N" for a normal exit, otherwise the RunResult's error text, or "ended" when even that is empty. Edge cases to handle are a trailing newline, which gives no empty final line because empty lines are skipped, Windows-style CR before LF, which trimming removes, and text with no newline at all.

CleanOutput switches to the new call and writes the error file into the work folder. It remembers the cleaned page count so it can build the reason. If the run did not succeed, the reason comes from FailureReason. If the cleaned file cannot be read, it says so. Otherwise it reports the page mismatch. The message is shown except in a window's batch run. The header has to declare the new struct and the two functions.

For tests, the RunAndWait test already checks that stderr lands in the file. The open question is whether a test for FailureReason exists yet, and I should add one if not. It should check that an "Error:" line is picked out from the middle of the text, that the last line is used when there is no such line, that surrounding whitespace is trimmed, and that empty text falls back to the exit-status wording.